Creating a page from a layout should not overwrite a file of the same name that another program makes in the meantime, unless replacing was asked for. A page that was written should never be reported as failed. If its folder cannot be synced, the page should still count as made and open, and the error should still be reported.

Today `CreatePageFromLayout` checks `EntryExists` only when `existing` is `ExistingPage::Refuse`, then calls `WritePageFile` and then `OpenPage`. The write happens outside the page's lock, and a file made between the check and the write is overwritten. `OpenPage` then reads the file back, so a read problem after a good write makes the command look failed. I can't reuse `WriteCheckedPage`, because it works on the open page's `workspace.page_path` and its disk record, and this page is not open yet. Instead I'll call `WriteNewPage`. It writes under the lock, is told whether replacing is allowed (`existing == ExistingPage::Replace`), and opens the page from the text it wrote instead of reading it again.

When the file is in place but its folder isn't synced, `WriteNewPage` throws `NotDurableError`. In that case I still set `workspace.pending` before rethrowing, so the workspace matches a page that exists and is open. I'll move `text` into the call because it isn't needed afterwards.

Tests should cover three things. A file that appears after the existence check is refused. Replace overwrites an existing page. On a sync failure the error propagates, the page is open, and `pending` is set.